The up and down arrows beside the invoice lines decide in the form which line may swap with which, so those rules can't be tested without the window. Move the rule to where the invoice data lives, keep today's behaviour, and cover it with tests.

Today `UpDown1_UpClick` and `UpDown1_DownClick` do their own checks. Up refuses row 1 or lower, rows past `kMaxLines`, and rows whose units cell is empty. Down refuses rows below 1, rows at or past `kMaxLines`, an empty row, and a move onto an empty row below. After those checks each handler calls `InvoiceDocument::swapRows` and puts the current row back. `swapRows` itself only checks bounds, so the real rule is stranded in the form. I'll give the document a single operation: take a row and a direction (0 for down, -1 for up), apply the same conditions, swap whole rows, signal the change, and return whether anything moved. Any other direction does nothing. Each handler then only restores the row when a move happened. `swapRows` goes away. `FlexGrid::swapRows`, its model counterpart and `MoveGridRow` probably have no callers left, but I still need to check before removing them.

The tests should pin down the exact cases. Down from row 2 and up from row 2 both move. Up from row 1 does not. Down onto an empty row does not. An empty row never moves. Any other direction does nothing. Down from the last row does not move, while up from the last row onto an empty row does. The other cells and per-line flags such as `unitsErased` must travel with the row. The revision must change only when a move happens.